Test logins are cleaned up in two different ways. One file keeps its own list and drops them at exit; the removal-login test drops its login in suite teardown. Login naming and cleanup should work the same in every test, through the shared pgtest helpers, so no test leaves roles behind on the server.

In this file, LoginName builds a name from pgtest::FreshDatabase() plus a suffix. It records the name in a process-wide vector from MadeLogins and registers DropMadeLogins with atexit once, through call_once. At exit, DropMadeLogins issues DROP ROLE IF EXISTS for each name against the superuser "postgres" connection and prints any failure to stderr. The RemovalLoginTest does the same work its own way: it keeps a static login_, builds it from Database() plus "_served", and drops it in TearDownTestSuite with hand-quoted SQL. That is two copies of one job. Roles are server-wide, so a drop that gets missed leaks past the test databases.

Rather than copy this file's machinery into other tests, I'll rely on pgtest::NewLoginName(suffix) for both the name and its drop at exit. LoginName here becomes a thin wrapper, and the removal test uses a local login, with no teardown and no static. I still need to check how NewLoginName names and records logins, so that names stay unique per program and an exit-time drop still removes a role that owns objects. A test should confirm that no role remains after the program exits.